Table cleaning currently keeps its own list of every subsystem's tables, so the store layer names tables that other subsystems own, such as numery and towary. Each subsystem should instead say for itself what each cleaning box empties and what else the box does to its data. The window's boxes should keep the same captions and the same effects. A test should show that the subsystems' declarations and the window's boxes still agree.

Right now store/table_cleaning.h defines the CleaningBox enum, the captions and groups, the scratch list for "Tymczasowe", and CzyscZbiory, so store knows every subsystem's tables. The cross-subsystem check has to make an exception for store/table_cleaning.cpp touching numery and towary. I am moving the enum, captions and groups to shell/table_cleaning.h, which the form TForm48 uses. Store keeps only the mechanism: a CleaningPart that names a box caption, an alias, its tables and an optional extra action, plus emptyBoxes, which runs everything in one transaction. Each subsystem gets a cleaning() function next to tables(), and the program's top collects them the same way it builds the catalogue. With that, the two allowed exceptions can go.

The weak spot is that parts link to boxes by caption string. A misspelled caption would mean a part that never runs, and a box with no parts would do nothing. The test should check that every part's box is one of cleaningBoxes()' captions and that every caption has at least one part. It should also check, through findTable, that each listed table exists under its alias. The existing per-box emptying test stays and now calls shell's CzyscZbiory.